The determinant record (mantissa scaled into [1, 10) plus a decimal exponent) is built in two places by two hand-copied copies of the same scaling and underflow logic: the LU routine `zludec` and a symmetric-factorisation kernel. Any fix to one copy can silently miss the other. Both should use one shared implementation and keep producing the same results.

Today `zludec` walks the pivots, flips the sign of `det[0]` when `h[k] != k`, and multiplies in the diagonal `a[k * inca + k]` with an inline block. That block steps one decade out if the product overflows while `d` is finite. It zeroes the record to (0, 1) and breaks when `|m| <= kTiny`. Then it renormalises `m` by factors of ten. The symmetric kernel holds a nearly identical `det_mult` in an anonymous namespace. I plan to move that `det_mult` into a shared header, `kernels/det_record.h`, and have both callers include it. I will also drop `zludec`'s local `kTiny`. I'll need to check that the header provides `kTiny` and anything else the other kernel still uses.

There is one behavioural seam. The inline loop breaks on underflow, but `det_mult` returns early when `det[0] == 0.0`, so the loop keeps going. Later pivot swaps can still negate the zero into -0.0. The exponent stays 1, and -0.0 still compares equal to zero, so I think it is acceptable. A test should pin down the underflow record, an overflow-adjacent diagonal, and ordinary mantissa and exponent values against the current outputs.